Icon-only buttons in the game windows (reset best score and new game in yam, plus new game and solution buttons elsewhere) each set their hover tooltip and their screen-reader name by hand, in two separate lines. The words must stay identical for sighted and screen-reader users, and a window that updates one but not the other would drift. Every picture button should describe itself the same way, from one statement.

In yam, Command5 (reset best score) and Command2 (new game) carry only an icon. Their text comes from setToolTip followed by setAccessibleName(toolTip()). The same two-line pattern repeats in tictac, pouss, fhex, balls, balls1 and lceb. Nothing ties the two calls together, so any one place could set a tooltip and forget the accessible name, or the reverse. I'll add a small platform helper, explainPicture, that takes the widget and the text and sets both. Every call site then becomes one line that names what the picture means. The helper takes a QWidget rather than a QPushButton, so it isn't limited to buttons. balls1 still passes in text it has already run through shell::traduit, because that window isn't translated on activation. The helper copies whatever text it receives and never translates anything itself.

Geometry, icons and icon sizes stay as they are. A test should open yam and check that Command5 and Command2 each have a tooltip equal to their accessible name, with the expected French text.